Cancelling an order from the order history or strategy tables identifies it by order id alone. Exchange ids are only unique per symbol, so when a BTC and an ETH order share an id, clicking cancel can hit the wrong order, or the paper book can cancel the wrong one. Cancelling must target exactly the order the user clicked, including in paper trading.

In the portfolio history table, render_history collects dialog-free cancels into cancel_ as bare int64_t ids. The confirm dialog's lambda captures only id and calls client.cancel_order(id). The paper cancel_order walks account.orders and cancels the first active order whose id matches, whatever its symbol. The row's ImGui ID stack is also built from the orderId bits only. So two orders sharing an id across symbols collide in widget ids, and a cancel can reach the wrong order. The header already says orders are known by symbol and id, so the fix is to carry the symbol all the way through. cancel_order takes (symbol, id). cancel_ becomes a vector of (symbol, id) pairs. The lambda captures a copy of the symbol string, not a reference into visible_, because visible_ holds only the history rows of one clipper step. I also push o.symbol onto the ID stack ahead of the id pushes, and add one more PopID to match.

Other callers must follow. The strategies table keeps a pointer to the clicked order. It copies symbol and id before the dialog, and selection also compares selected_order_symbol. The paper test should give a BTC and an ETH order the same id, then check that only the named symbol's order is canceled and its reservation returned. Cancelling with a symbol that has no such order must return false.